The desktop notification is still tied to the old wizard view class. Other parts of the interface now work against the wizard object, which splits its behaviour into parts such as progress, songs and settings. The notification should follow runs and report their outcome through that object too, so the interface stays consistent and builds as one.

The notification header forward-declares `ContentView` in namespace `app` and keeps a `ContentView&`. Its constructor connects to that class's `changed` signal. The source reads the run's end and headline straight off the view. Elsewhere the window, screen cards and song boxes are moving to `Wizard`, and failure, stop and headline now sit behind `progress()`. So the notification has to take a `Wizard&` as well, because `WizardWindow` hands it its own `view_`. I keep the forward declaration rather than including the full header here. Only the source file needs the wizard's definition.

The logic itself should not move. `runHasEnded` still requires that no edit is being created and that the run either has an output folder, has failed or was stopped. `settledRun_` still stops the same run being reported twice. An active window still gets no notification.

A test should check these things over a private bus:
- A finished run notifies only once.
- A failed or stopped run also counts as ended.
- Nothing is sent while the window is active.